Today the launch bar only shows a bare fraction. It can jump backwards when a slower worker reports late, and it never says what the launch is doing. Force-closing the game kills the process and waits on the window's thread, so the window stalls. It can also take a second press while the kill is still under way. I want three things. The bar should only move forward. The current step's text should appear under it. The force close should run off the window's thread, and the modal should show that the game is closing and ignore repeat presses.

Right now the launch job writes into a shared atomic double, the ProgressCell, and AnimationTick copies that value into launch_progress. A plain atomic can hold only one number, so there is nowhere to put step text. It also takes whatever value arrives last, so a late 0.3 from a slow asset worker can overwrite a 0.4. I'm replacing it with a small class that takes a mutex, stores text and fraction together, and keeps the highest fraction it has seen. Inputs are clamped to 0..1 and non-finite values are ignored. The tick copies both into launch_progress and a new launch_step field, so update_app stays the only writer of app state. start_launch and LaunchFinished both clear launch_step. After a launch finishes, late reports must change nothing, because the cell is reset.

ConfirmForceClose currently calls kill_process and is_process_alive inline, on the window's thread. I'm moving that work into a Blocking job named "force_close" that returns ForceCloseFinished with the pid and whether the game stopped. A force_closing flag makes a second confirm do nothing and stops CancelForceClose from closing the modal, since there is nothing left to cancel. When the result arrives, game_running is reset only if it still equals m.pid. The watch may already have seen the game end, or a newer game may be running. A failed kill sets force_close_failed.

PendingCrash also gains an optional pid for reports that name the crashed game. The tests should pin down several things: the shown sequence never decreasing while the text tracks each report, the empty step after LaunchFinished, the job's kind and name, no kill happening before the job runs, repeat confirms and cancels being ignored while the kill runs, and the pid matching.